Pressing Ctrl+C in a message box shown through the widget message service should sound its confirmation beep through that service's overridable Beep. A subclass that overrides Beep (to count or silence beeps) should take effect. The clipboard should still receive the box's formatted text.

The Ctrl+C copy in a message box probably beeps on its own, for example by calling the application beep directly. That bypasses the virtual Beep of the TWidgetMessageService that opened the box, so a service subclass cannot observe or replace the sound. The fix is for the box to report the beep back to the service that created it. The alternative is to make callers hook the box themselves, but that would spread the same wiring to every call site. Routing through the service keeps InfoBox and ShowMessageBox unchanged for callers. A box created without a service still needs a sensible default beep, which I need to check.

In the existing serviceShowsAndReturns test, I add a small subclass of the service that counts Beep calls. I open an InfoBox with "Search string not found!" and send Ctrl+C from OnNextModal. Then I read the clipboard and click OK. The test checks that exactly one beep is counted. It also checks that the clipboard equals TMessageBox::ClipboardText for the caption "Information", that text, and mbOK.